The chart code and its tests are formatted inconsistently with the rest of the project. Some files put a function's opening brace on its own line, and others keep it at the end of the signature. Short one-statement functions and loops also take up several lines in some places and one line in others. This makes diffs noisy and the code harder to scan. I want the chart projection tests, and the files that go with them, brought in line with the project's formatting conventions. Nothing the code or the tests do should change.

The chart test file covers `BoxProjection`, `AxisTicks`, `SurfacePrimitives`, `DepthOrder`, `RangesFor` and `MarkText`. Every function and `TEST` in it keeps the opening brace on the signature line. The helpers `Distance`, `Grid`, `Count`, `Pieces` and the `operator<<` for `PieceCount` follow the same habit. Tiny bodies are spread out: `Distance` is a single `return` over three lines. Loops such as the vertical-edge check, the `from` lambda's accumulation and the case loops put their single statement on the next line. Other files in the project already place a function's brace on its own line. The save dialog tests are one example. So the chart code is the odd one out.

Nothing here is a bug. The files were simply written in a different style, and the project formatter was probably never run over them. I don't want to hand-edit brace positions file by file. I'll apply the formatter to the whole file, and to the chart sources next to it, so the result matches whatever the configuration dictates. That keeps future formatting passes from churning these lines again. I could instead adjust the configuration to match this file, but the conventions used elsewhere already decide the style. Bending the config toward one file would only reformat everything else.

The resulting layout follows a few rules. Free functions and `TEST` bodies get the brace on a new line. A function whose whole body is one short `return`, such as `Distance` here or `Radians`, `TickText` and `BoxProjection::depth` in the neighbouring sources, collapses onto one line. Multi-statement functions keep their body indented under the own-line brace. A loop with a single short statement joins onto the loop line. In `Grid` only the inner `for` joins, because the outer loop's body is itself a loop. Types are left alone. `struct Case`, `struct PieceCount`, `class LabelPlacer` and the namespace keep their braces where they are. Lambdas such as `from` also keep their inline brace.

Some spots need a look after the formatter runs. The joined lines with a trailing `<< "edge " << i` or `<< c.title` must still fit the line limit rather than wrap awkwardly. The brace-initialised case tables are another. In the `MarkText` table the two-per-line layout stays as is. In the save dialog test the formatter may split a packed table one entry per row, and that is acceptable. It may also move `SaveDialog1.h` into alphabetical include order, and since the includes are independent headers that is harmless. In that same file, an `if`/`else if` pair loses its one-line form, because a single-line `if` followed by an `else` is not kept together.

Besides the test file, the matching chart sources get the same treatment. That covers the projection and clipping code with `Spanning`, `ClipSide`, `Inside`, `AllInside` and `ClipToBox`, and the painting code with `LabelFont`, `TitleFont`, `LabelPlacer::draw`, `DrawBackground` and `Face`. That way a chart change later doesn't drag formatting noise along. I won't touch any expression, constant or comment text, only whitespace and line breaks.

No new test is needed, since behaviour must not move. What pins this down is that every existing case builds and passes exactly as before. That includes the zoom and move scaling, the piece counts such as 81 full and 9 coarse quads, the depth order vectors and the locale mark texts. A dry run of the formatter over these files should also report nothing left to change.